The shared-memory bridge has a separate public call just for publishing a bypassed or stopped instance's state. It duplicates what the normal block-output publish already does when given silence and zero values. The API should lose this redundant entry point so there is one way to publish per-block outputs.

Today QuellbridgeSHM::PublishBypassed takes the own slot under LockMode::SingleTry. It zeroes bandLevels, spectrum and gainReduction and stamps heartbeat with time(). PublishBlockOutputs already writes those same fields when handed a silent spectrum and zero gain reduction and band levels. So the bypass case is probably just a special input, not a separate operation. One difference is that PublishBlockOutputs returns whether it wrote, while PublishBypassed returns nothing. I drop the method and its header declaration instead of reimplementing it as a wrapper, so the audio path has a single primitive to reason about for locking and allocation.

Tests still call PublishBypassed: the bypass exchange test, the no-allocation test, the lock and slot-loss no-op checks, and the child harness. I give the test helpers a small PublishSilence that feeds a static zero spectrum of kSpectrumBins through PublishSpectrum. The helper must not allocate. Tests should keep asserting that the heartbeat advances and that spectrum, gain reduction and band levels read back as zero.